Each tree listing carries a bare integer `rank` that sets which tree's names win when listings are merged. The ISO 9660 walker and the UDF walker each hard-code their own numbers, so the order lives only in magic values spread across files. The preference should be named and stated in one place.

Today `TreeListing` has an `int rank`, where lower means fuller names. The ISO 9660 walker sets it to 0 for Rock Ridge, 2 for Joliet and 3 otherwise. The UDF walker sets 1 in its constructor. `putTogether` stable-sorts by `rank`, so the tree with the fullest names comes first. Nothing ties those four numbers together except a comment, and a new tree or a slip in one walker would quietly reorder the merge. I'll replace the integer with an enum class whose declaration order is the preference: Rock Ridge, UDF, Joliet, then plain ISO 9660. The sort keeps its `<` comparison, since scoped enums compare by underlying value. The default becomes the least-preferred kind, which is the opposite of the old default of 0, the most-preferred rank, so that needs care.

Both walkers and the sort have to change together. I should also check for any other reader of `rank`, such as a report or a test.

A test should give `putTogether` listings out of order, for example Joliet before Rock Ridge and UDF, and check that the Rock Ridge names win. It should also check that two listings of the same kind keep their input order, which is what the stable sort provides.